In the header, FewestAbove's cached lookup sits inline, and it goes through a separate private helper that exists only to refill the cache. Behaviour should stay exactly the same, but the class declaration should be plainer: fewer private members, and the cache logic kept in one spot in the source file.

Right now FewestAbove is defined inline in the class. It returns 0 when the level is 0. Otherwise it compares the level and the first `level` keys with aboveLevel_ and aboveKeys_, and on a mismatch it calls NoteFewestAbove. That helper sets above_ from Fewest(level - 1, keys), copies the keys and records the level. Then above_ is returned. The helper has no other role and spreads one small cache over two places. The comment justifies the inline body by saying siblings asking again find the answer at once, but that holds just as well out of line, since the cache check itself is what makes repeat calls cheap.

I'll keep only the declaration in the header, trim that clause from the comment, and drop NoteFewestAbove from the private section. The whole body moves into the source file in place of the old helper definition. The level-0 early return, the key comparison over `level` entries, and the refill must stay exactly as they are. Anything else that calls NoteFewestAbove still needs a look, though probably nothing does. A test should pin down three things: level 0 gives 0, a repeated call with the same keys returns the cached value, and a change in level or keys triggers a recompute.